Commands that talk to cards only print human text, and failures go to stderr as free-form lines. That is hard to use from scripts or when running against many cards: you cannot tell which card failed, at which stage, or whether anything changed. I want a `--json` option that prints exactly one JSON object per card on stdout and nothing else. Each object carries the host, success, whether something changed, the stage reached, and a UTF-8 message. Usage problems, such as a missing password or bad arguments, should also come out as a JSON line, so a script always gets something to parse.

Today `Password` writes its complaint straight to stderr and returns nothing. `OpenCard` prints its own reason for an unknown host, a changed host key or a failed login, and returns a bare bool. `WithCard` handles a single host and calls `PrintError` when the body throws. So the only record of what went wrong is text on stderr. Nothing keeps the stage a card reached, and no per-card result can be collected or printed as a structured line.

I'll give every card a `CardReport` with host, ok, changed, step, a CP1250 message and a JSON object of extra found fields. `ReportJson` turns it into one object, converting the message to UTF-8. The step has to come from what the session already reports. So `HostStatus` follows the status texts it is shown, matches known Polish prefixes to "connect", "login", "upload", "restart" and "download", and stores the result behind a mutex, since workers run on their own threads. Two special cases need care. An empty text at 25 % while in "upload" becomes "rename". A program read back for comparison must stay "read" rather than flip to "download".

For the password, the usage error must reach both stderr and the JSON line. So I'll move the search into `FindPassword`, which fills a problem string instead of printing. The exact CP1250 check is done there directly, so its message lands in that string. `Password` keeps its old behaviour by printing the problem itself. `UsageError` prints to stderr and, under `--json`, emits a line with an empty host and step "usage". Parse errors happen before options exist, so `main` needs a separate check. `JsonRequested` scans the raw arguments for `--json` and stops at `--`.

`OpenCard` now fills the report and records the host key. Before the login I read what `KnownCards` remembers, because the login itself may remember a new key. Afterwards I take the fingerprint from the session's new `OfferedHostKey` and classify it as new, known or changed. If the known-cards file cannot be read here, I ignore that, because the login refuses with its own message. Failures map to steps. `HostKeyChanged` gives "hostkey", with the question trimmed off the program's text. An exception after the key arrived while the followed step is still "connect", other than the negotiation failure, is also "hostkey", since that is most likely the unreadable list of known cards. Anything else keeps the followed step.

I'll add a shared runner instead of growing `WithCard`. It starts one thread per host under a single `NetworkStartup` and sets the step to "command" before the body. The JSON line is printed when each worker finishes, serialized by a mutex and flushed. It uses the replace error handler so bad bytes cannot abort output. Without JSON, fleet mode prints "host: OK/FAILED: message" followed by any text the body queued. Single-host mode calls `PrintError` only when the failure did not come from connect, hostkey or login, because opening already printed its reason. The facts variant pre-fills reachable, fingerprint, host_key and nulls for the keys the body may later fill. `WithCard` then becomes a one-host call of the runner.

Tests should pin down several things. stdout under `--json` must hold only JSON lines, one per host, with the required keys. The step names must match for each failure path. A usage line must have host "" and step "usage", with exit code `kExitUsage`; a card failure must exit with `kExitFailure`. `--json` after `--` must not count. Finally, the upload-to-rename and read-stays-read transitions need their own cases.